Several places that format dates each keep their own private table of month abbreviations, "Jan" to "Dec". In the engine, `LastTradeText` is one of them. There should be one shared source for these month names, so the date texts the windows show stay consistent and are not copied over and over.

`LastTradeText` checks that the text is at least 19 characters long. It also checks for separators at fixed positions. It then parses the month and rejects anything outside 1 to 12. Finally it looks up a static local `months` array to build "Mon dd hh:mm:ss". The calendar day text and `style113` in the processor carry near-identical copies of that array. The db datetime module is the natural home for the table, because the calendar day text already depends on it for parsing and formatting. So I am adding `MonthAbbreviation(unsigned)` there, and each copy will call it.

In this file the only work is including "core/db/datetime.h" and replacing the array lookup. The existing 1 to 12 guard stays, so behaviour does not change. The shared helper returns an empty string for an out-of-range month rather than indexing past the array. A test should pin "2024-03-05 14:22:10" to "Mar 05 14:22:10". It should also pin a 'T' separator, and check that a month of 00 or 13 gives an empty result.